On macOS the standalone player's runtime file system is not served by a local-disk implementation made for the Mac player. We want the player to register its own macOS local file handler before the runtime starts up, so that every file access the engine makes during startup and afterwards goes through the platform-specific code. Separately, PathNameUtility now lives under runtime/utilities, and its includes need updating to match.

PlayerMain stores argc and argv, calls SetupArgv, and then calls RuntimeInitialize, which probably builds the FileSystem and mounts a local handler. Nothing in the player says which local handler that is, so it is probably a generic one and not the macOS one. Registering a handler after RuntimeInitialize would be too late, because file access may already happen during initialization. So I set a factory on FileSystem first, with FileSystem::SetLocalHandlerFactory(LocalFileSystemOSX::Create), and let the runtime build the handler when it starts the file system. I prefer a factory over creating and mounting an instance here myself. That way the runtime still owns the lifetime and mount order, and the player only chooses which implementation to use. I still need to check that LocalFileSystemOSX exists with a Create that matches the factory signature, and that RuntimeInitialize actually reads the factory.

PathNameUtility has moved from runtime/file to runtime/utilities, so this file and the other files that include it need the new path, kept in alphabetical order here and in the BuildSettings source. LocalFileSystemHandler.h is still included here. Whether it is still needed is worth a look. A test should check that after RuntimeInitialize the local handler is the macOS one, and that with no factory set the earlier default behaviour still holds.